When saving a fresh sheet screenshot, the save dialog always opens in the project directory, no matter where the user saved screenshots last. Anyone who keeps screenshots in a separate folder has to browse there every time. The fresh-screenshot dialog should open in the folder last used for screenshots, the way other file dialogs are meant to start where they were last used.

Today SaveSheetScreenshot has two branches. If there is an earlier path, it opens in FolderOf(lastPath). Otherwise, the fresh case, it opens in ui::Window().projectDir. lastPath is shared with other dialogs, for example the settings selector. So the screenshot location is never remembered as its own thing, and the fresh case always falls back to the project folder. Other dialogs are moving to a per-purpose folder memory in ui/file_memory.h, with keys such as "Record", "Settings", "CSV" and "Export". I'll use the same helper here with a "Screenshots" key, so the fresh screenshot dialog keeps its own folder and does not borrow from lastPath.

The fresh branch should call ui::DialogFolder("Screenshots"). After a successful selection, I'll call ui::RememberFolder("Screenshots", chosen) next to the existing lastPath assignment. The cancel and error return comes first, so nothing is remembered when the user backs out. The branch that uses lastPath stays as it is. Probably DialogFolder falls back to projectDir when nothing has been stored yet, but that still needs a look. A test should check that after saving to some folder, the next fresh screenshot dialog starts there, and that a cancelled dialog leaves the stored folder unchanged.